The PostgreSQL benchmark compares opening a catalogue against plain libpq, but the two sides do different work. The libpq side reuses one connection across iterations and only fetches the keys. The program's side connects each time and goes to the last record without reading any fields. The numbers are not a fair comparison and are reported as separate benchmarks. I want libpq to do what the program does on each open: connect, keep every key, and read the last record's fields. Both should be timed in turn within one benchmark, as the SQLite benchmarks now do, so the gap reflects real overhead.

Today `BM_RawAllKeys` connects once outside the timing loop and, on every iteration, runs `RawKeys` on "SELECT id FROM zeitschriften ORDER BY id" over that same connection. `BM_OpenCatalogue` is timed on its own. Each iteration constructs a `CDaoDatabase`, opens `g_uri`, opens a dynaset on "SELECT * FROM Zeitschriften", calls `MoveLast` and keeps only `GetRecordCount`. So the program pays for a connection and libpq does not. The program lands on the last record but reads nothing from it. The two results also come from separate runs, not side by side. Any difference mixes connection cost with store overhead, and the comparison says little.

I make both sides match the form's opening. The program side opens the database and dynaset, moves last, then reads fields 1 to 4 with `GetFieldValue`. The plain side connects with `Connect`, keeps every key in a vector through `RawKeys`, and fetches the row for the last key with a parameterised query. That query selects id and the four article columns, and one value is read so the fetch is not optimised away. Then it clears the result and finishes the connection. Both bodies run through `MeasureInTurn`, the in-turn helper the SQLite benchmarks now use, with a label saying what libpq does. The separate raw benchmark goes, and the header comment changes to mention the in-turn open.

I keep a connection per open on the libpq side rather than pooling one for both sides. The program really does connect each time it opens a catalogue, and the point is to measure that honestly. `Iterations(5)` and the millisecond unit stay as they are.

The plain side takes `keys.back()` without checking for emptiness, and it does not check the result status of the row fetch. That holds only because the catalogue in its own schema has 1M articles. It is worth keeping in mind if the setup ever changes. I still need to confirm that `MeasureInTurn` alternates the two functions and reports both timings with the label. I also need to confirm that the `GetFieldValue` indices 1 to 4 map to the same columns the plain query selects. When run against the test server, the benchmark should show both timings from the same run.